Today `encode --optimise` always replaces the `--keep`/`--weights` selection. It chooses its own contours, extents and weight steps to meet a rate target, and the two cannot be combined. Users who already have a `--keep` selection they like cannot ask the optimiser to improve only the stored gray values of that selection. Doing so would give a file with the same contours, extents, steps and size that reconstructs better under the converged decoder. I want `encode` to offer this tones-only way of optimising. It needs a statistic that says what was done, and it needs to refuse aims that would change the file's size.

Right now the encode action asks `rate->parse()` for an optional `RateTarget`. If a target is present and `--keep` or `--weights` was given, it throws, because the optimiser replaces the selection. Otherwise it either analyses to `AnalysisStage::ModelBuilt` and calls `optimise(run, options, *target)`, or it runs `analyseAndSelect`. The local `optimise` helper builds an `OptimiseSettings` from scratch, sets only `target` and the progress callback, and calls `run.optimise`. `optimiseStatistics` takes the `RateTarget` and always says "optimised at multiplier %g". It also adds a "could not reach the target" line when `rateTargetMet` is false.

The optimiser settings are probably able to keep the selection and optimise only the tones, through a `tonesOnly` field on `OptimiseSettings`. The CLI has no way to request that, and its flow is built around one assumption: optimising means replacing the selection. So the parse result has to carry more than a target. I'm making `RateOptions::parse()` return `std::optional<OptimiseSettings>` with `tonesOnly` and `target` filled in, and leaving threads and progress for the caller. The local `optimise` helper then takes those settings by value and only adds the progress callback. This is simpler than passing a `RateTarget` plus a separate boolean through every layer. It also means the `target` and `tonesOnly` chosen on the command line reach `run.optimise` unchanged.

In the encode action, the full optimiser path is now limited to `optimising && !optimising->tonesOnly`. Only that case refuses `--keep`/`--weights` and analyses straight to `ModelBuilt`. In every other case `analyseAndSelect` runs, which covers tones-only. After that, any optimising request calls `optimise`. The tones pass therefore works on the contours the selection produced. The error message should say that the refusal doesn't apply with `--tones-only`.

Edge cases belong in the rate options. `--tones-only` without `--optimise` is refused. Any aim given with `--tones-only`, whether `--target-size`, `--target-bpp`, `--target-psnr` or `--multiplier`, is refused because the file's size is fixed. The existing checks stay: an aim without `--optimise`, and more than one aim. I'm also pulling the target construction out into a private `target()` so that `parse()` reads as a list of checks followed by building the settings. The header now needs the optimiser's settings type instead of only `RateTarget.h`.

The statistics function changes to take `const OptimiseSettings&`. With tones only there is no multiplier worth printing, so the first line begins "optimised the stored gray values alone". There is also no target to miss, so the missed-target line is skipped whenever `tonesOnly` is set. The declaration in the header follows. Existing tests that passed a `RateTarget` now build settings that carry it.

Tests should pin down a few things. First, the exact wording of the tones-only statistic line, and that it appears without a second line even when the report says the target was not reached. Second, an end-to-end check: encode with `--keep 20`, then again with `--optimise --tones-only --keep 20`. `info` output must be identical for both files, meaning the same size, contours and points. The bytes must differ, and the converged decode of the tones file must reach a PSNR no worse than the plain file's. Finally, the refusals in parsing should be covered: `--tones-only` alone, and `--tones-only` together with an aim.